The benchmark program builders no longer compile. The shared state now keeps the element and connection tables, together with their counts, in one diagram object instead of as loose members. The form event handlers such as Command1_Click now belong to the main form. The benchmark code still reaches the tables and calls the handler the old way. It needs to build the maximal diagram and the worked example exactly as before under the new layout, so the benchmarks keep measuring the same work.

This file builds benchmark programs. ZigzagConnection adds a connection through AddConnection and then reads both end elements so it can place the connection's points. BuildMaximalDiagram fills the element table, makes every third element bold, and marks some connections active. BuildWorkedExample wires four elements together, clicks Command1 to reset the run, and starts Timer1. Everything reaches into st.Elements and st.Connections directly and calls a free Command1_Click. Both of those are gone: the tables moved under st.Diagram, and the handlers became members of frmMain, as the runner file now defines them.

The fix is mechanical. I point every table access at st.Diagram.Elements or st.Diagram.Connections and call frmMain::Command1_Click(p.s). The handlers take the Session explicitly, so I call Command1_Click through the frmMain scope, the way the runner defines it, rather than building a form object. I leave AddElement and AddConnection as they are. They still take the whole SharedState and return indices into the moved tables, so the references I take from them stay valid. One thing to confirm: the active flag is set on Connections[from], not Connections[j], and I keep that exactly as it is so the benchmark's input does not shift. The handler now sets EditState to Editing::Idle. Nothing here reads EditState, so no other edit is needed.

There is no new behaviour to test. What matters is that the benchmark target builds and that both builders produce the same diagrams as before. The element and connection counts, the bold flags, the selection fields and the running timer should all match, so that timings stay comparable.